After a reset of marks, the instances keep their inverse references (the sets of instances that reference them) from the earlier run, even though those sets describe another split. Building the inverse references then walks every instance once more only to empty its set, which costs a cache miss per instance on models with millions of them. A reset should forget the inverse references, and a build right after a reset should not repeat that emptying. Building again, with or without a reset, must list each referencer exactly once.

Today resetMarks clears only id and keepState, on the map's instances and the unmapped ones, or through forEachInstance when there is no unmapped list. buildInverseReferences always starts with a pass over entities and unmapped that resets every referencedBy before rewinding the pool. The IfcModel wrappers build a throwaway EntityMarking for each call, so a marking cannot know that a reset came just before. I plan to have resetMarks also reset referencedBy inside the same lambda. That pass already touches every instance, so the extra work is cheap, and it then sets a flag, referencersEmpty. buildInverseReferences skips its emptying pass when the flag is set and always clears the flag. For the flag to survive between calls, IfcModel needs to hold one EntityMarking, built in its constructor with the parser's entities, inlineEntities and referencers. I also have to restructure resetMarks so the early return no longer skips setting the flag.

The tests should pin down several things. After a reset, referencedBy is empty, including on instances reached outside the map. A loop that references the same point twice lists it once. A second build without a reset first empties the sets and then gives the same list. A fresh marking on the same pool, which has no flag set, still produces two referencers and no duplicates.